Saving a pool is not all-or-nothing. Each pool file (Teams.dat, PlayPick.dat, System.dat and the rest) is replaced on its own, so a save that fails partway, or a crash between files, can leave some files new and others old. The pool is then inconsistent. A save should leave the pool either entirely old or entirely new. A save cut short should be recoverable on the next open, and a read-only open should still see the latest complete data. Error messages should name the file involved. Opening a pool file that is not a plain file should fail instead of hanging.

Right now TTypedFile keeps a QSaveFile for its save. BeginSave opens it, Write sends records to it, and CommitSave renames it over the real file right away. That gives atomicity per file but not per pool. The pool writes several files in a row, and each one commits independently. If the third commit fails, the first two are already replaced. Error text is assembled by hand as the reason, then ": ", then FPath, with a fallback of "Input/output error". Reset only checks that the file exists, so a named pipe or device at that path would block or read forever.

I want to split a save into two steps. First, each file writes a complete staged copy next to itself, at FPath plus ".new". FinishSave flushes and syncs that copy and throws if anything went wrong. CancelSave removes it. Then a pool-level save, TPoolSave, puts all the staged copies in place together, which is how the pool ends up all old or all new. I could keep QSaveFile and try to coordinate the commits, but QSaveFile hides its temporary name and renames it on commit. The staged copies need predictable names so an interrupted save can be finished later. So FStage becomes a plain QFile, and Saving() checks whether it is open. The main handle also has to be let go while the files are swapped, probably so the rename works on platforms that refuse to replace an open file. Release closes it and remembers that it did. Reacquire reopens through Reset on whichever file is now in place. Close clears that remembered state.

A read-only pool cannot put leftover staged copies in place, but it should still read them. So SetReadOnly takes an optional readFrom path. It is kept only when the file is read-only and cleared otherwise. Open uses that path for every mode except Truncate, and Rewrite always targets FPath. Errors go through one Fail(path, code, reason) that builds the message with DiskFile::Describe, and Reset rejects anything DiskFile::IsRegularFile refuses. Sync is added for records written in place. The list base class needs access to the record file and the error prefix so the pool save can drive it.

SetSaveDeviceFactory goes away, and so do the tests that used it to inject a failing device. Replacement tests should force a failure some other way, probably with file permissions or a FIFO. They need to check three things: after a failed save, every file's bytes are unchanged and the pool is still modified; a read-only open reads the leftover staged copies; and a non-plain file is refused with an error rather than a hang.